The filter's result codes are unscoped enumerators with a plain `PX_` prefix, such as `PX_OK` and `PX_ERR_BAD_DATA`. That prefix is generic enough that it can clash with names from the toolkit headers the filter is built alongside. I want the filter's own codes to use a distinct `PXM_` prefix. Callers and tests would then spell them `PXM_OK`, `PXM_END_OF_STREAM` and so on. The numeric values, the meaning of each code and the text reported for it must not change. Code that checks the numbers must keep working, and only the spelling should differ.

The result codes sit in a plain `enum PxResult : int32_t`. The enumerators have no scope, so `PX_OK`, `PX_END_OF_STREAM`, `PX_ERR_NO_MEMORY`, `PX_ERR_BAD_DATA`, `PX_ERR_READ` and the rest all land in the global namespace. The filter talks to a toolkit kernel through types like `PxLoadInfo` and `PxKernelImports`, so the `Px` family of names is shared territory. A `PX_`-prefixed constant or macro from elsewhere could probably collide with these. If that happened with a macro, the build would break in confusing ways. Giving the filter's codes their own prefix removes that risk.

One option would be to make `PxResult` an `enum class`. The code is built around `int32_t` results, though. `CheckLimits`, `SequenceLevel`, `FindFirstPicture` and `DecodeToPage` all return `int32_t`, and callers compare `rc != PX_OK` or `rc == PX_OK` directly. A scoped enum would force casts at every comparison and return. Wrapping the enum in a namespace would not help against a macro either. So I will keep the unscoped enum and its `int32_t` base, and just rename every enumerator from `PX_` to `PXM_`. Each one keeps its current value: `OK` stays 1, `END_OF_STREAM` 0, `ERR_NO_MEMORY` -1, `ERR_READ` -4, `ERR_WRITE` -5, `ERR_SEEK` -6, `ERR_BAD_DATA` -9, and so on. Anything outside that receives the numbers sees no difference. The enum's type name `PxResult` and the helper `PxResultText` keep their names. Its switch cases get the new spellings, and every message string stays word for word.

The rename has to be complete, or the build fails. In the decoder that covers `CheckLimits`, `SequenceLevel`, `FindFirstPicture` and `CountFrames`, plus whatever else returns or compares these codes. The decoder header's comments also name the codes: the note about a misplaced sequence extension being refused, and the result lists documented on `FindFirstPicture`, `Allocate` and `DecodeToPage`. Those comments should use the new names so they don't point at constants that no longer exist. After the edit I will search the whole project for any remaining `PX_` spelling. That should catch call sites I haven't opened, such as the filter entry points.

There are no behaviour changes to weigh. The conditions stay exactly as they are. Examples are the read-failed check before `PX_END_OF_STREAM`, the `m_bHaveSequence` gate on reaching a picture start, and the `bDamaged` exemption in `CountFrames`. The only edge case is one where the new name matches the old value by accident, and keeping every value fixed rules that out.

The tests must follow. `IsResult` accepts exactly five codes: OK, end of stream, bad data, no memory and read failure. It keeps the same set under the new names. In `Malformed.HostileHeaders`, each case's expected info result is renamed: zero width and no frame rate give bad data, a header alone gives end of stream, and the huge picture gives no memory. The zero and one runs and the many slices cases still expect OK, and the program stream lengths case still expects end of stream. The `DefaultLimits` table stays the same too. 1920×1152 and 1920×1088 are accepted, while 4095×2304 and 4095×4095 are refused for memory.

These tests stay valuable as written because they fix the outcomes, not the spellings. If they all pass unchanged apart from the names, the rename has altered no result the filter reports for hostile input or for the memory limit.